Drawing raster text is slow in the most frequent situation: an upright string whose character cells sit entirely inside the clip rectangle. Each glyph pixel goes through the general per-pixel path. Text rendering should be faster for this common case, and its visible output must not change.

Today Draw_Raster_Text skips cells lying wholly outside g.clip. Every other cell goes through one general loop over nine rows and the set bits from Glyph_Row_Bits. Each set bit becomes a column offset, and the code that follows (not shown here) probably handles rotation via turn, per-pixel clipping and the blend op in g.bop. That per-pixel work is wasted when turn is 0, the whole cell from cx1..cx2 and cy1..cy2 lies inside the clip, and the op is a plain store.

I plan to add a fast path for exactly that case. It makes sure g.ready is set (calling Make_Ready if not), computes the row pointer into g.pixels once per glyph row at y + r - 6 and x + u0, and writes g.fg straight to each set bit. I'm not rewriting the general loop, so partly clipped cells and rotated text keep their behaviour. I exclude bop 3 because it is presumably a non-store op such as XOR. I still need to confirm that cy1..cy2 really covers rows y-6 through y+2 and that u0 matches the general path's column origin. Tests should compare pixel buffers from the fast path against the general path for upright text, for cells touching the clip edges, and with bop 3.